When a list's shown text or value changes, screen readers are told its name changed too. The list then seems to be renamed, although its name comes from its label. Only labels, which are named by the text they show, should announce a name change. Every object should still announce its text change.

Today AccessibleTextChanged returns early if the object is null, if the text is unchanged, or if accessibility is inactive. Otherwise it sends a NameChanged event and then a QAccessibleTextUpdateEvent for every object. That suits a label, whose name is its text. A list or field, though, takes its name from the label beside it, so a NameChanged event there is wrong. A screen reader may then re-read it as a new name, or re-query the name and get the label's unchanged one. I query the object's accessible interface and send NameChanged only when its role is QAccessible::StaticText. The text update event still goes out for every object.

I key off the role rather than the object's class. The role is what assistive tech sees, and it already separates labels from lists. If no interface comes back, I skip the name event but still send the text event. The header comment needs rewording to match. A test should check that a label gets both events and that a list gets only the text update.